The media checker owns a general-purpose scratch folder facility. It makes a marked temporary folder, clears stale folders left by dead runs, and removes the folder on exit or on SIGINT/SIGTERM/SIGHUP. This facility is not about media checking, and other host tools could use it. It should live in the shared host kit so there is one implementation. The media checker should keep its current behaviour: cleanup on signals, and flagging of left-over scratch folders found on a medium.

Today the media check header declares makeScratchFolder, the k_scratch_marker constant, and the ScratchFolder class. That class holds a marker with the owner's pid and host, removes same-tag leftovers from dead runs, limits itself to eight live instances, and cleans up when a signal arrives. None of this depends on descriptors, countries or archives. It sits in the mediacheck namespace only because mediacheck was its first user. I am moving it into tools/hostkit, with the header at tools/hostkit/scratch.h. The header comment will then point there instead of describing it, and the mediacheck declarations go away completely. I am not keeping forwarding aliases, which would leave two names for one thing.

The check code changes with this. listArchives looks for hostkit::k_scratch_marker when it flags SCRATCH_LEFT_OVER. runMediaCheck builds a hostkit::Scratch with the same parent and the "upgsim-check" tag. The marker file name must stay exactly the same, because older interrupted runs may have left folders on media. If the name changed, those folders would stop being recognised and would be read as data. The definitions in check.cpp probably move to the hostkit sources too, and the build rules need the new dependency. I still need to check whether anything else calls makeScratchFolder.

For tests, the stale-folder, live-folder and fork-and-signal test leaves the mediacheck suite. It should be rebuilt against the hostkit type, and it must keep the ThreadSanitizer exception. The mediacheck suite keeps only what is specific to this tool: the scratch folder never sits inside the medium. That test now stands on its own.